The ordinary and IVAO [fltsim.N] sections are handled by two near-copies of the same loop. Both read the title, the parking types and the registration, and both report a second key of a kind. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways that are easy to lose track of. I want one path for reading a section and building its livery, with each kind keeping its own rules. Every livery, report line and log line must stay exactly as it is today, so existing scans give the same results.

Today `lf_processSection` and `lf_processIvaoSection` each strip trailing comments, take the header and walk the lines with `SectionLine`. Each then settles the airline and pushes a `LiveryCandidate`. The ordinary one reads `icao_airline`, which it cleans with `lf_airlineOfValue` and `lf_normalizeCommaList`. It drops a trailing X or C, skips RFO and reports invalid airlines. It also rejects FenixA320 and PMDG 737 titles and cuts an `atc_id` at ';'. The IVAO one ignores `icao_airline` and logs spaces trimmed from the title. It reads the `texture` key and takes the airline from the title through `lf_ivaoAirlineOfTitle`. `lf_splitSections` picks between the two functions by `ivao`, and so do the two single-section entry points.

The key loops are the part that really duplicates, so I split the work there. I will write one key reader that takes an `ivao` flag and returns the keys plus a usable bit. Two settle functions then apply each kind's airline and registration rules, and a single `lf_processSection(..., ivao)` ties them together and pushes the livery. I could instead put everything into one function with `if (ivao)` scattered through the airline logic. That would bury the two rule sets, which share almost nothing after the keys are read. Keeping two settle functions makes each kind's rules readable on their own.

The fine differences have to survive intact. In the IVAO loop a second title, parking or atc_id key is a plain `return`. In the shared reader it becomes `usable = false` and a break, so the IVAO settle must check `usable` before anything else. The IVAO texture-folder check must never run on a section with a duplicate key. The duplicate title and parking messages are worded alike in both kinds, so one helper can build "has more than one {} key". The atc_id duplicate message has a different shape, with commas around the header, so it stays written out. The invalid atc_id message is "in: {}" for ordinary files and "in {}" for IVAO files, and the remark cut at ';' applies only to ordinary files. The "icao_airline is missing" report must still go out for an ordinary section even when it is unusable, so it comes before the usable check. IVAO sections never give that report.

Cargo is worked out from the parking types only for ordinary files; an IVAO livery is always non-cargo. The IVAO variant-folder test can move down to just before `lf_ivaoAirlineOfTitle`. It depends only on `folderText`, and moving it saves the work on early exits. Exceptions are a trap. The ordinary path has a try/catch that logs "Exception in lf_procesFltSimSection", but the IVAO path has none. Its errors are probably logged by the file-level scan, and that needs a look. In the merged function I will log only when `!ivao`, so IVAO errors are not logged twice.

The callers in `lf_splitSections`, `lf_procesFltSimSection` and `lf_procesIvaoFltSimSection` switch to the merged function, passing the flag. Other callers of the old IVAO function should be searched for, and none should remain.

Tests should check that both kinds give the same results as before. Give an IVAO section an `icao_airline` key and confirm that it is ignored. Give it an `atc_id` with a ';' remark and confirm that the remark is kept and fails validation as before. Check that a duplicate atc_id in an IVAO section adds its report and no livery, and never reaches the "does not exist" texture report. For ordinary files, check that a missing airline is reported even with a duplicate title, and that a "-STUB" title gives the generic airline with no registration. A heavy type with no registration must still be refused, and cargo must follow CARGO without GATE. Assert the exact text of the invalid atc_id messages for both kinds.